Control and command IDs are spread across the code as bare numbers and local constants. The sequencer's step bars start at 1024, the main panel's controller bars at 256, Edit/Show is 511, the input, disconnect and output buttons start at 800, 816 and 832, and module commands start at 50000. Nothing shows how these ranges relate, so a new range could quietly collide with an existing one. All of them should be defined in one shared place.

The sequencer window gives each step's horizontal scroll bar the ID kFirstBarId + i, where kFirstBarId is a file-local 1024. ScrollSequencerStep reverses this by subtracting the same base from GetControlId(bar). It rejects a step that is negative or at least kSequencerSteps, and it also returns 0 when module.dspBlock is negative. The main window's control table hardcodes its bases (256, 511, 800, 816, 832), and kModuleCommandBase = 50000 sits in a module header. Because no single file lists every ID, an overlap between ranges would only turn up as misrouted messages.

I'll add a shared patch/CommandIds.h header and include it from the sequencer code and the main window. The sequencer will use kFirstStepBarId both when it creates the bars and when it decodes scroll messages, so the two stay paired. The header will probably keep 1024 so behaviour does not change. I could have left the sequencer's constant local, but then the step range would be the one ID range missing from the shared list. In the main window, the literals become named constants. kModuleCommandBase + i becomes ModuleCommand(i), and the old definition goes away. Any remaining users of kModuleCommandBase, such as the moduleButtons row in the table and the menu building, still need checking. A test should confirm that a scroll on each step bar maps back to the right step, that out-of-range IDs are still ignored, and that the ID ranges do not overlap.